The command tree reaches for process-wide state (standard streams, the loaded profile, the filesystem) on its own, so commands and their server-backed completions can't be run against substitutes in tests. I want everything a command needs handed in from the top, so the whole CLI can be exercised in-process.

Today CreatePolicyCommand takes nothing. Its children cmdSave, cmdDelete, cmdRename, cmdList and cmdClone build themselves from globals. Completion for delete and rename is wired through common::ListingStep(&list), which reuses the list run function and so depends on whatever that function reads. Root set its writers to io::stdoutWriter and stderrWriter directly. I'm threading a shared dependency bundle, common::DepsPtr, from CreateRootCommand down through every group constructor. Policy accepts it and forwards it to each child. Completion then asks for a separate keyEntries function, given the deps and the typed text, instead of replaying the list command. That separates fetching entries from printing them, as the project version does with fetchEntries over the same list path.

The bundle is passed as a pointer because the profile is filled in by the root initializer, after construction. Children must hold the shared object, not copies. Every group and every declaration of cmdX has to change in step. Policy's keyEntries still needs a look to make sure it uses the same path as its list. A test should build the root with fake streams and check that policy delete completion offers the keys the server returns.